On a station with several fixtures, each port is named on screen by its full device path. Long stable paths such as /dev/serial/by-id/… crowd the lines, and the operator cannot use the socket names printed on the line ("A1", "B2"). Failed and stopped devices are lumped into one count. The last result loses its reason and disappears once the next update starts. Under --quiet the advice on what to do is not shown. Nothing summarises the shift at the end. Operators need to name each socket with LABEL=PATH, see what failed and why until the next device, and get per-port and overall counts with yield at exit.

Today `RunStation` passes `options.ports` straight to the screen, so every row and event line starts with the raw string given to --port. `PortGaveUp` also builds its message from `options_.ports[port]`. `RowText` prints "(N completed, M failed)" with M being failed plus stopped. It shows "last: …" only while the port is not updating, and `lastResult_` holds just the identity and a word, with no reason. `Advice` goes to `screen_.Event`, which the quiet style probably drops, so under --quiet the operator sees "Failed: …" with no hint of what to do. When the loop ends, `Finish` runs and the counts are gone.

For naming I let a --port value take the form LABEL=PATH. The separator needs care because device paths can contain "=". I treat the text as a label only if there is an "=", it is not the first character, and no "/" or "\" comes before it. That way "/dev/x=y" and "C:\a=b" stay paths. Since `find_first_of` returns npos when there is no separator, the comparison is false and the label is accepted. I cap labels at 24 characters and require them to survive `PrintableText` unchanged, rejecting anything else with kBadArguments. The label goes to the screen, and the real path is still what opens the port and what the duplicate check compares. When there is no label, long names are shortened from the end, because the tail of a by-id name is what tells adapters apart. The width is measured with `DisplayColumns`, and the cut is moved forward off UTF-8 continuation bytes so the "…" is never glued to half a character. `TStationPort` gains a label field, and the station has to carry it into `TDeviceRecord` and into transcript file labels. `PortGaveUp` then names the port from `station_->PortSettings(port).name` rather than from the raw option.

For results, I want the last outcome to persist until the next device is identified, not just until the port starts updating. So `DeviceIdentified` clears it and `RowText` always shows it. It now carries the reason, which is the port-failure message or the record's error, made printable. The row counts become completed/failed/stopped. A stop is usually the operator's doing, so it should not read as a fixture failure.

The advice from `Advice` is kept per port. When the device ends as failed or stopped under --quiet, I append it to the result line, and on a failed or stopped end I clear it in every style, so it does not leak from such a device onto the next one. In the other styles the advice has already appeared as an event, so repeating it would only add noise.

For the end of the shift, I add a totals row to the live screen via `SetTotals`. After `Finish`, a summary is printed in every style: one line per port under its shown name, then an "all" line with elapsed time since the face was built and the report path, or "none". Yield counts only devices that ran to an end, meaning completed plus failed, and `(200c + e) / (2e)` rounds half up in integers. When nothing ended, yield is omitted, which avoids dividing by zero. The summary line needs `screen_.Name`, which the screen header now exposes.

Tests should cover several things. The integration tests should label ports and expect lines like "bad: Failed: …". The test that counted newlines must instead count ": Completed: " and ": Failed: " occurrences, because the summary adds lines, and it should check that "Summary all: " appears. The unit tests need to handle the new "hub-N", "", {} port shape. Still worth adding: a path containing "=" after a slash, an overlong or unprintable label being rejected, and quiet output carrying the advice on a failure line.